The checker plug-in modules, both the VST 2 .dll and the VST 3 .vst3 for mono and stereo, have no test that checks their Windows version resources. A module could ship with the wrong file version, the wrong product version, a wrong description or a wrong filename, and nothing would catch it. The tests should confirm that each module carries the plug-in's version and the package's product version, along with the correct descriptive strings.

The checker rig already has shared helpers such as ExpectEditorSize and ExpectLogLines that the mono and stereo test files reuse. None of them looks at a built module's version resource. The mono and stereo suites want the same check, so I'll add one rig helper, declared in the header next to the other expectations. It takes a base name and a description and loops over both name.dll and name.vst3, with SCOPED_TRACE on the file so a failure says which module it came from. Reading the resource goes through common_test::ReadVersionResource, which probably needs a look to confirm it returns an optional holding the numeric file and product versions plus a String lookup.

The helper asserts that the resource exists before touching it. It compares the numeric versions against Halvex::PluginVersion and Halvex::ProductVersion. It pins the string fields exactly: FileVersion "1.0.0", ProductVersion "1.5.6260.0", FileDescription equal to the given description, OriginalFilename equal to the full file name with its extension, and InternalName equal to the bare name. Those literal strings will need updating whenever the versions move. The new tests call it for KestrumCheck and KestrumCheckStereo.